When a configuration file is loaded, each bitmap it carries is unpacked with no regard to how big it says it is. A few hundred bytes of run-length-encoded bitmap can declare millions of pixels, so a small or hostile file can make the load allocate a great deal of memory. The whole file should have one budget of pixels across all its pictures. When the pictures go over that budget, the load should stop with a clear reason rather than carry on unpacking.

Today ReadBitmap reads the file name, fetches the bytes and hands them to PoolBitmap. PoolBitmap calls the pool's AddBitmapFile directly, both for files larger than MaxRemembered and for new small ones. The only thing that avoids unpacking is the bitmapFiles map, which hands back a reference when identical bytes have been seen before. Nothing looks at the dimensions in the headers before decoding. The cost is the unpacking itself, so that is where the count has to happen.

I'm routing both AddBitmapFile calls through one helper, UnpackBitmap. It asks the context's TakePixels for CCeBitmap::DeclaredPixels of the bytes and returns -1 if they are more than the budget has left. -1 already means failure to PoolBitmap's callers, so it fits. A picture that the pool later finds equal to one it already holds still counts, because it was still unpacked. Byte-identical repeats of files no larger than MaxRemembered go through the known map and cost nothing. Headers that don't parse declare 0 pixels and are left to the decoder to reject. Once the context is refused, ReadBitmap returns early, so no further files are read after the first refusal. The refusal keeps its first reason. The JSON bitmap table gets its own counter against the same MaxPixels limit, and the IR-code parsing gets a length cap in the same sweep.

Tests should pin down four things. First, a tiny RLE bitmap declaring a huge size is refused before it is decoded. Second, several pictures that are each under the budget but together exceed it trigger a refusal at the picture that crosses it. Third, repeating identical bytes no larger than MaxRemembered does not consume budget. Fourth, the refusal reason reports the pixel limit.